`parvex sample DIR` creates DIR, and any missing parent folders, before it checks anything else. When the command then refuses (a bad project name, a project that already exists) or fails partway, it leaves behind empty or half-filled folders that the user never got a sample in. A refused or failed sample should leave the file system as it found it. A folder that already existed must never be removed. Only what this run created should go, and only when the sample is not written. The command should also read the instance in the same way that `run` and `review` now do.

Today `SampleCommand` calls `QDir().mkpath(dir)` right after parsing the options, and only then checks `data::Instance::IsValidProjectName(name)`. A typo in `--project` therefore creates the folder and returns 2 with the folder still there. The later exits leave their folders behind too. These are the `instance.HasProject(name)` refusal and any exception from writing the drawing or project, which the existing catch answers only by removing `drawing_path` and rethrowing. `mkpath` can also create several levels at once, so cleaning up only `dir` would leave the new parents standing.

First I move the name check ahead of any folder creation. That exit then needs no cleanup at all. For the rest, before calling `mkpath` I work out the outermost folder it is about to create. I walk up from the absolute path of `dir` while the path does not exist, remember the last missing one, and stop at the root. If `dir` already exists, the result is empty. A small scope guard holds that path and calls `removeRecursively` on it when it goes out of scope, unless `Keep()` has been called. I call `Keep()` only once the sample has been written, just before the summary is printed. There are several return paths and a rethrow, so a destructor is the one place that covers all of them. Adding cleanup calls to each exit would miss the exception path or the next exit someone adds. Removing recursively is fine here because the folder and everything in it were created by this run.

Edge cases: when `dir` exists, even as a plain file that makes `mkpath` fail, the guard holds an empty path and touches nothing. When `mkpath` fails after creating some of the parents, the guard still removes the outermost one it created. The walk has to compare absolute paths, or a relative `dir` would stop at the wrong level. Separately, the URL now comes from `InstanceUrl(arguments)` rather than the raw `instance` value, matching `run` and `review`. The empty-URL fallback to `sqlite://` plus the folder stays as it is. What `InstanceUrl` does beyond reading the option is worth a look, so that the fallback still applies when it should.

Tests should pin down several things. A bad project name into a missing nested path leaves no folder at any level. A refusal because the project already exists in a pre-existing folder leaves that folder and its contents untouched. A sample into a new folder that fails later removes the whole new branch. A successful sample keeps everything it wrote.